The Flate decoder that only counts inflated bytes against a limit has two near-identical inflate loops, one for fed input and one for finishing. They differ in how they read Z_BUF_ERROR, which makes it hard to tell whether they really agree and easy for later edits to make them drift apart. I want both paths to share one definition of an inflate step, with no change in behaviour. Exceeding the limit, reaching stream end, corrupt data, and input that simply runs out must all be reported exactly as they are today.

The feed path cuts the input into pieces of at most 1 << 20 bytes. For each piece it loops while input remains, inflating into a 65536-byte scratch buffer, adding the bytes produced to inflated_ and dropping them. The finish path runs the same body with no input. Both check first whether inflated_ has passed limit_, and if so set too_much_ and "too much data". Next they check Z_STREAM_END, and anything other than Z_OK is an error taken from z_.msg, or "corrupt Flate data" when there is no message. The only difference is Z_BUF_ERROR. Feed accepts it when avail_out > 0. Finish accepts it and breaks out of the loop.

These two rules say the same thing. Z_BUF_ERROR means inflate made no progress. So the fresh 65536-byte buffer is untouched and avail_out is always greater than zero when it comes back. The avail_out test in feed can never fail. That lets me write a single private step that returns false on Z_BUF_ERROR, meaning no further progress without more input, and true otherwise. Feed ignores the return value because its loop already stops once avail_in reaches 0. Finish loops until there is a problem, the stream has ended, or the step returns false. I could have made feed's loop also stop on false, but that would look like a behaviour change in a case zlib should never produce, so I leave its loop condition alone.

In finish I set next_in and avail_in once, before the loop, instead of on every pass. Nothing in the step touches them, so they stay at null and 0. The order of checks must stay as it is, with the limit checked before Z_STREAM_END. A stream whose last call both ends and goes over the limit has to keep reporting too much data. Truncated input must still finish with no problem set and ended_ still false, so callers can tell "ended early" apart from "corrupt".

Tests should cover four things. A stream that inflates past the limit sets too_much(). A valid stream fed in small pieces ends cleanly. A truncated stream finishes with no problem and not ended. Corrupt bytes produce zlib's message. The fuzz seeds for PDF Flate data with predictors will probably exercise this path too.